The command line can only produce a single project's data sheet (/I) or one diagram (/CADi:j) in batch. There is no way to compare the project's material with one or two other materials, given by ident code, without opening the GUI. Batch users need this as a CAD file on a file device and as a side-by-side text sheet. The usage text should document both forms.

Today the CommandLine struct picks a Mode from the second parameter and carries projectName, cadDevice and cadKind for "/CADi:j", plus the edit, noGui and gFlag switches and parameterCount. Nothing can hold the ident codes of other materials. I need two new modes, one for a compared diagram on a device and one for the text sheet. I also need a list of strings, compareWith, for the codes that follow the switch.

"/CMPi:j" splits into device and kind the same way as "/CAD". So I reuse cadDevice and cadKind and document the extra use in cadKind's comment rather than adding parallel fields. The parser can share the device and kind extraction between the two. "/CMPI" is told apart by an exact upper-case match and leaves device and kind at 0. Every later argument that does not start with '/' is collected, so "/NOGUI" between or after the codes is still honoured and never taken for a material. The shell has to route both modes to the batch path. It also needs a comparison service and its own check of valid kinds and devices, which the comparison and diagram-kind modules probably provide. Tests should cover the cases "/cmp5:8" parsed case-insensitively, "/cmpi" with only "/NOGUI" giving an empty list, codes split around "/NOGUI" kept in order, and the usage line count growing to 25.